The dial tests keep a hand-kept tally of how many simulated objects should survive each test, adding `kKeptPerDial` and other small counts whenever a dial, menu item or failed set-up leaves something behind. That tally copies the runtime's own rules and breaks whenever those rules or a test change. Each test also manages its own window and temp files, and the race test overlaps heavily with the lost-dial test. I want the leak check to work out on its own what the runtime legitimately keeps, and the dial tests to be shorter. Coverage of lost dials, races and null out-pointers must stay.

Today `DialTest::SetUp` snapshots `sim::LiveObjects()` into `expectedSurvivors_`, because earlier tests in the process can leave objects alive. Each test then adds to that count by hand. It adds `kKeptPerDial` per dial, `2 * kKeptPerDial` in the setter test, `+ 2` for a menu item and its tag, and `2 * (RadialControllersCreated() - firstController)` for a controller whose configuration failed. In the failure table it adds `kKeptPerDial * RadialControllersCreated() - 1`, because one controller has no configuration. The fixture also creates and destroys its own window, and `TempFiles` writes PNG stubs under the temp directory.

That arithmetic restates the runtime's retention rules inside every test, so it is fragile. The shared base now resets the simulated runtime in `SetUp`. In `TearDown` it compares live objects against `sim::ObjectsKeptByRadialControllers()` plus `sim::LiveRadialControllerConfigurations()`, unless a test names its own count. With that in place, every `expectedSurvivors_ +=` line in this file can go, including the one for the controller without a configuration, since that case now falls out of the count on its own. The snapshot of earlier survivors in `DialTest::SetUp` goes too. Window creation moves to the shared host helpers, and `TempFiles` gives way to `host::TempFile`, whose `path` the tests use directly.

The losing-dial test and the overtaken-export test walk much the same ground: replace, terminate, then check what still reaches the old dial. I merge them into one test. For each of the four losses (replaced, no controller interop, no configuration interop, terminated), I start a known-icon append on the dial and hold it at `CreateFromKnownIcon` with `host::WhileHeld`. I cause the loss in the meantime, then require that the append still returns `S_OK` on the dial it holds. This runs the race for all four losses instead of only two. The held append does land, so the old controller's menu ends with two built-in-icon items rather than one. Both must be invoked and reach nothing. Afterwards `WinRTDialGetNumberOfMenuItems` on the lost handle returns `S_OK` and leaves its out-value at 42.

I also drop the separate null-handle and stale-handle tests from this file. Whether that contract, every export on a handle that is not the current dial succeeding and touching nothing, still has a home elsewhere needs a look before I finish. The null out-pointer part moves into the create test and runs for each dial. `GetNumberOfMenuItems`, `AppendKnownMenuItem` and `AppendIconMenuItem` with a null out-pointer return `E_FAIL`. The next successful `Icon` append gets exactly `before + 1`, and the menu stays empty because icon items are only queued. With the never-a-dial buffer gone, `<cstddef>` is no longer needed.

Some edge cases need care. In the interop-missing cases, `WinRTDialCreate` must overwrite the out-pointer with null, so I seed it with the lost handle rather than null; otherwise a create that wrote nothing would pass. `Hits::b` must be 1 only when the dial was replaced, because only the replacement registers `RotationB`. The `Known` and `Icon` helpers move from the menu test's subclass into `DialTest`, and `Icon` gains an optional handler, so both test files share them.

The merged test must pin down four things. The held export completes with `S_OK` whichever loss overtook it. The lost handle writes nothing. One pending icon load completes and adds nothing to the old menu. Every registration and menu item on the old controller still fires at the runtime level without calling the host. Beyond that, the fixture's automatic leak check must pass with no per-test counts at all.